The "export to workbook" action does nothing today. The export folder comes back empty, and running the export just reports failure without writing a file or telling the user anything. Users expect the torque data to be saved as an .xlsx workbook in a sensible folder, either Documents or a folder set by the VARNIX_EXPORT_DIR environment variable. The file should get a timestamped name that never overwrites an earlier export, and it should then open in the user's spreadsheet application. Any failure should produce a clear message that names the file and folder involved.

Right now `WorkbookExport::exportFolder()` returns an empty string, and `run()` ignores its arguments and returns false. The export is wired up but does nothing. The pieces it needs already exist elsewhere. `exportCells(image)` turns the image into sheet cells, and `writeWorkbook(path, cells)` writes them and returns an error string, empty on success. It probably writes to a hidden `.part` file first and removes it on failure. `Dialogs` offers `message` and `openUrl`. So this mostly means connecting those pieces and choosing a folder and a file name.

For the folder, I let `VARNIX_EXPORT_DIR` win when it is set, which also gives tests a controllable location. Otherwise I use `QStandardPaths` Documents and fall back to the home path if that is empty. The file name is "Torque data " plus a yyyy-MM-dd HHmmss stamp. Two exports within the same second would collide, so I append " (2)", " (3)" and so on until `QFileInfo::exists` is false. That check only covers the final name. It does not cover the temporary part name, which the writer handles itself.

I call `QDir().mkpath(folder)` before writing, so a missing export directory gets created. If that fails I show an exclamation message naming both the intended path and the folder. Errors from `writeWorkbook` are passed to the user unchanged. After a successful write I record the path in `m_lastWorkbook` so callers and tests can find the file. Then I ask `dialogs.openUrl` to open it. If nothing handles .xlsx, the file still exists, so the message says where it was saved, and `run` returns false because the user didn't get what they asked for.

Tests should use a temporary `VARNIX_EXPORT_DIR` and a fake `Dialogs`. They should pin down that the folder gets created, that the second same-second export gets the " (2)" suffix, that an unwritable folder produces a message, and that a failed `openUrl` returns false with the path still recorded.